Each subcommand of adrvet-list (export, diff, check, pack, unpack, add, remove) parses its own argv and repeats the same block: it calls the option parser and checks for early exit. This duplication invites drift between commands. Argument parsing should happen once, in one shared place. Each command should receive its already-parsed options and do only its own work, and its usage text should stay reachable from outside it.

Today run_export takes argc and argv. It calls start_command with the command name, its usage text, the mask of allowed options (key, format, name, table, family, output, mode) and a positional count of exactly one. It returns the status when parsing yields nothing, and only then reads options through a pointer-like optional. Every other command repeats the same block with its own mask and bounds. To hoist that out, the caller has to know each command's usage string, because the usage lives in each command's anonymous namespace. So I add export_usage returning usage().c_str(), and I change run_export to take a const Options reference and drop the arrow syntax. The logic stays the same: the format lookup, name checks, list load, and write_export. export_usage returns a pointer into whatever usage() returns. I still need to check that usage() returns a reference to a lasting string and not a temporary, or the pointer would dangle.

The allowed-option mask and the one-to-one positional bounds must now live with the shared dispatcher, probably keyed by command, along with the commands.h declarations. A test should confirm that export still rejects a second positional and an unknown option with the same exit status, that --help still prints the export usage, and that an unknown --format still returns kExitUsage.